Drawing a page shapes every paragraph on it a second time, even though the line placement was just computed from the same shaping. This costs time on every page draw. A page should be drawn from the shaping that the layout already cached, and should only re-shape when that cache is stale.

Today CParagraphLines caches only line metrics, keyed by version, width and page number. LinesFor calls ShapeParagraph with false, which probably drops the layouts. BuildPageFrame then calls ShapeParagraph again with true to get segments for CFrameBuilder::AddLine. So every page draw repeats the Pango shaping. I'll keep the shaped layouts and the cellByte mapping on CParagraphLines itself, so one cached object serves both placement and drawing. The struct now needs CLayoutPtr, so it has to move below that alias. LinesFor shapes with layouts kept and moves the segments and cellByte into the metrics. AddLine then takes CParagraphLines; HasDotLeader never used its shaped argument, so that parameter goes away.

BuildPageFrame must still fall back and shape again when the cache is missing, or its version or width differ, or it has no segments. The fallback reuses the cached pageNumber, as the old code did. A test should check that a drawn page matches the old output, with page-number cells and dot leaders included. It should also check that a paragraph edited after placement still draws from fresh shaping. Keeping the layouts costs memory per paragraph, which is probably acceptable.